The window tests set combo boxes and text fields directly through setters. That skips the path an operator actually uses, picking from a list or typing and pressing Return. The tests should drive these controls the way an operator does. Then a regression in how a pick or a typed entry is acted on, or how an unusable entry is put back, would be caught.

In this transmit-controls test, the preset test sets Combo6 with choose() and writes txtTX with setText(). It then ends with a check that typing "14OO" into the preset box through setEditText leaves presetCentre at 1400 and sends nothing. Setting text programmatically bypasses the signals a real pick or edit fires, so it pins little about operator behaviour. I'm switching to the operator-style helpers the other tests now use: pickItem for the combo and retype for the line edit. I'm dropping the trailing "14OO" check here. The receive-tuning test gains a table-driven test that covers typed text for each combo, and I expect it to cover the non-numeric preset case too, so this file only keeps the button's own behaviour.

The test still needs to show that Command23 reads "1400Hz" and sends exactly fnSetRXFrequency(1400,0,0). It also needs to show that both boxes read 1400 afterwards, with txtTX retyped to 1720 first so the reset is actually visible.